Opening a legacy .xls print template converts it to an .xlsx with the same name in the same folder. If that folder already has an .xlsx of that name, newer than the .xls, it is opened in place of the template, and a stale one is overwritten. Printing also writes its filled copy and PDF beside the template.

An .xls should be converted where nothing of the user's can be read or replaced. A template from the file store should be converted once per stored version and reused. Nothing should be written next to the user's files.

Today `XlsxOf` takes an .xls path and works with the file that has the same name and an .xlsx extension. If that file exists and its write time is not older than the .xls, it is used as is. Otherwise LibreOffice writes its output into the .xls's own folder. `Excel::Open` stores the result in `path_`. `PrintOut` then builds `<stem>_print.xlsx` and its PDF in that same folder and removes both on every path through a nested try/catch. So a user who keeps `Report.xls` and an unrelated `Report.xlsx` side by side gets the wrong workbook filled, or loses their `Report.xlsx` to a conversion. The write-time check only decides which of these happens.

The conversion must move away from the source. There are two cases. A template unpacked from the file store has a stable identity: the store id plus its content. For those I want a shared cache that converts once per stored version and keeps the result. Any other workbook gets a temporary folder owned by the `Excel` object and living as long as it does. I'm reusing one optional `own_folder_` for this; a new workbook leaves it empty. `new_book_folder_` was only there to give a new book somewhere to print from. The cache lookup is a separate function, `CachedXlsxOf(path, fileId)`, in its own file. It keys entries by id and SHA-256 and takes a lock around conversion. `Excel` itself only decides which path to take. A new `OpenTemplate(fileName, storedFileId)` carries the id. `Open` delegates with 0, so existing callers keep the per-object folder. The CLI excel command, which unpacks `a->templateId`, passes that id through `OpenOrFail`.

Once `path_` can point into the cache, its stem stops being a meaningful name. It becomes something like `<id>-<hash>`. So I'm introducing `name_`, the opened file's stem, or `Книга1` for a new workbook. Both the print copy and the copy `Close` saves for viewing use `name_`, so users still see their template's name. A new workbook no longer needs a `path_` at all, and it is cleared.

`PrintOut` can no longer write beside `path_`, because that may be the shared cache where other processes read. The filled copy and its PDF go into a `rtl::TemporaryFolder` scoped to the call. That folder's cleanup replaces the hand-written removal of the copy and the PDF. Because `ConvertWithLibreOffice` writes into that folder, the PDF goes with it too. The call collapses to save, convert, and hand the result to `RunPrintCommand`.

Several edge cases need thought. The extension check stays case-insensitive through `rtl::SameText`, so `.XLS` still converts. An .xlsx input is read directly from where it lies, since it is only read and never written. Reopening on the same object resets `own_folder_` before converting anything, so a previous conversion is discarded. On an open failure the existing catch still reports the error and leaves no sheet. Because `Open` passes 0, anything unpacked from the store and not routed through `OpenTemplate` with an id will convert afresh on every open. That is correct, just slower. Other callers probably deserve a look for whether they should pass their id too.

A test should pin down four things. An .xls opened next to a differently-filled .xlsx of the same name reads the .xls's content and leaves the .xlsx untouched. No new files appear in the source folder after open, print, or close. Two opens of the same stored id and content convert once, while changed content under the same id converts again. The viewed copy's file name starts with the original template's stem, not the cache entry's.